Element-wise float arithmetic in the CoreML executor is done one value at a time. This covers add, subtract, multiply, divide, maximum and minimum, both with broadcasting and in the gated-unit multiply. On machines with wide vector units that wastes most of the hardware. We want the compute layer to offer these row operations in vector form, with one operand allowed to be a single repeated value, so the operation families can call them. The results must stay bit-identical to the plain scalar loop on every instruction set, NaN and signed-zero cases included, so model outputs do not depend on the CPU.

Today the compute layer has vector kernels for axpy, tap sums, strided copies, transposes and row normalisation, each with a scalar fallback and a path picked by vectorLevel(). It has nothing for plain two-operand arithmetic. The operation families therefore run a scalar element function per value through the broadcast loops. The gated unit computes the sigmoid in vectors, then copies the values to a scratch buffer, multiplies in a scalar loop and copies the result out again. I want a single entry point that takes an operator, two row pointers that may each be a repeated scalar, an output and a length.

I'll make the operator a runtime enum and dispatch once per row to a template instantiated per operator, so the inner loop has no switch. A switch mapping each enum value to Row<K>::run lets me reuse the dispatch for both the scalar struct and the AVX-512 struct. A repeated operand becomes a stride of 0 and a real row a stride of 1. In the scalar loop that is just a[i * sa]. In the vector loop it picks a set1 broadcast or a load per iteration. The choice is loop-invariant, so the compiler should probably hoist it.

Exactness is the main constraint. add, sub, mul and div are single IEEE operations in both forms, so the bits match. max and min need care. _mm512_max_ps returns the second operand when the inputs are unordered or equal, which is exactly x > y ? x : y, and likewise _mm512_min_ps for x < y ? x : y. So I write the scalar versions with those ternaries, not std::max/std::fmax, and document that b wins for NaN on either side and for +0/−0. I won't use FMA or reciprocal approximations for division, since either would break the same-bits promise.

The tail matters. For the last partial vector I use a 16-lane mask built from n - i, with masked loads and a masked store, so nothing past y[n-1] is written and nothing past a[n-1] or b[n-1] is read. I still read *a and *b up front for the broadcast registers even when they are rows. That is fine because n > 0 is checked first. A repeated operand must only ever be read at index 0, which the stride of 0 guarantees. In-place use, with y equal to a or b, works because each vector is loaded before it is stored at the same offset. I'll only add an AVX-512 path for now. AVX2 machines fall to the scalar loop, which the compiler may vectorise anyway. The non-x86 build needs the same function defined with the scalar dispatch.

Callers change as well. The header gets the enum and declaration. The arithmetic family maps its Arith kinds to RowArith through a kRowArith member, and a concept lets the broadcast helper detect element functions it can hand to arithRow. The gated unit's float path writes gate × value straight to the output in the right operand order for GateFirst, and the half path keeps its staging and conversion. The activation loop change is only reformatting.

The test should compare every element bitwise, with any NaN accepted for NaN, against the scalar expression. It should cover all six ops, lengths straddling 16 (1, 7, 15, 16, 17, 32, 33, 70), no operand, a or b repeating, and specials at the start, middle and end: NaN on each side, ±0 both orders, ±inf and division by zero. It should check a sentinel past the row and run in place over each operand. The repeated operand lives in its own one-element vector so a sanitizer catches over-reads.